The print-job fuzz harness no longer builds. Several engine headers it includes have moved to new directories, and the driver-creation and print-job calls it made on the document are no longer document methods. The harness should compile again and still drive a full print job for every template that parses, capped at a handful of labels and copies so one input cannot ask for millions.

Today the harness loads the bytes as XML and parses a CMVDocument. It then clamps m_pageFormat.m_total to between -1 and 3 and m_copy to between -1 and 2, and calls doc.CreatePrinterDriver(). If a processor exists and BeginPrint(true) succeeds, it runs RunJobToStream into an ostringstream and calls EndPrint. Two things broke this. global_info.h now lives under engine/env and xml_load.h under engine/core. The print path is now the free functions CreatePrinterDriver(doc) and DocumentProcessor(doc), as the benchmark and print tests already use. I could patch those calls in place. Instead I want the clamp-and-print sequence in one helper, PrintFewLabels in tests/fuzz/fuzz_print.h, so this harness, and probably other fuzz targets, track the print API in a single place.

The harness then needs only document.h, the moved headers and the helper, and drops <algorithm> and <sstream>. The helper has to keep the same bounds, including the -1 lower limits, and the comment explaining them, so coverage and memory use stay as they were. It must also still skip printing when no processor exists or BeginPrint fails. A check should confirm the target builds with the fuzzer flags and runs over the templates fixtures corpus without tripping the RSS limit. That limit is what the label cap guards.